Each fetch run in the import window should close with a summary in the log: how many invoices each channel stored, which ones it did not store, and the same for a "move all" run. Today the log stops at the channel's end line. Tests that read the log need to accept the summary lines that now follow.

Today the test for the window's fetch, once the other run has released the lock, checks that Memo1's text ends with "Sfarsit preluare facturi B2C". Once each run closes with its own summary lines (a "Rezumat preluare ..." line per channel, built from the per-channel outcome of the fetch), the B2C end line is no longer the last thing in the log, so endsWith fails even when the fetch worked. I could check the exact summary text here, but this test is about the fetch lock, not the summary. The summary wording belongs to other tests.

So I relax the check to contains "Sfarsit preluare facturi B2C\n". The trailing newline still asserts that the end line is complete and that something follows it. It also avoids matching a prefix of a longer line. The qem count of 4 stays the real proof that the fetch ran. The other log-reading tests also need a look; they probably need to split off or filter the summary lines the same way.